The 設定 menu has only the "ほかの綴りも正解にする" toggle. The reading line and the finger guide are player choices too, but they cannot be switched from the menu bar. Add two checkable items, "よみがなを表示" and "指の案内". They should show the saved choice and save any change to it. The player should not be able to change them during a game.

Today createBar builds the settings menu with one checkable spelling action. Its toggled handler forwards to choices_->setAnySpelling, but only when choices_ exists and form_ is not in a game. update() hides the choice actions when there are no choices_. It also re-syncs the spelling check from choices_->anySpelling() under a QSignalBlocker, so that syncing does not write the setting back. I'll add reading and finger actions that follow the same pattern and route to choices_->setShowReading and setFingerGuide. update() needs two more blockers and two setChecked calls, reading from showsReading() and fingerGuide().

The new handlers wrap the call in window_.dispatch, while the spelling one does not. I'm assuming those setters change the screen, so that repaint should go through the window's dispatch. That part still needs a check. The header needs the two new action pointers.

On the form side, the reading line and finger guide are always on for a lesson step. After the game ends, announceEnd puts the fingers back to the setting.

The test should check three things. First, that the menu lists the three items in order. Second, that triggering the reading item writes reading=true and leaves fingers false in the config. Third, that a step started from LessonsMenu shows ReadingLine and FingerLabel anyway, and hides the finger guide again at the end.